A pack run may name its PNG or JSON output with a file name that the save of the new sheet deletes. The save removes the sheet's mask and display files in every letter-case spelling except the one it writes, so the run would destroy its own output. The run should refuse such an output before writing anything, whether or not that file exists yet.

Pack already runs CheckOutputsWritable over the outputs and inputs. That check refuses an output when the system finds it to be the same file as another one, or, for files that do not exist yet, when the full paths match. The save of OUTPUT, though, removes OUTPUT plus ".Msk" and ".Dsp" under any casing of the extension. So a PNG called out.mSK, or a JSON called out.Dsp in a run without a mask, passes every check and is then deleted. On a case-sensitive disk it is a different file, and it probably does not exist yet.

I am adding a check after CheckOutputsWritable. For the PNG and the JSON, and for each of the two extensions, it uses IsSpellingOf, which compares the stem exactly, the extension without regard to case, and the canonical folder. A match is reported with the sheet-file refusal text. The one exact name the save writes, when Mask is not 0, I skip, because that output is already refused as a second output of the same file. Reporting it here as well would give two errors. Empty outputs are ignored. Tests should cover a PNG at out.mSK in a run with a mask and a JSON at out.Dsp in a run without one, and both should say "it is one of the sheet's own files".